foldCase carries its own copy of the steps every case mapping shares: repairing invalid UTF‑8, the ASCII and oversized-input fallback, the ICU call and its failure handling. It should behave exactly as it does now, but through the same common path, so a fix to one mapping reaches all.

Today foldCase takes a valid view of the input and lowers it byte by byte with asciiLower when there is no non-ASCII byte or fitsIcu rejects it. Otherwise it runs icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT into a string sink and returns the valid text unchanged if ICU fails. That is probably the same skeleton mapCase already follows for toLower, so I want foldCase to hand its fallback and ICU step to mapCase. The ICU mapping mapCase expects takes a locale and an options word, and folding has no locale. A small lambda can accept that signature and ignore both, calling utf8Fold with the source, sink, edits and status it is given.

I still need to check that mapCase matches what foldCase does now in every case: invalid bytes, pure ASCII, input fitsIcu rejects, and an ICU failure, which should return the valid text. Tests should pin those, plus a real fold such as "Straße" becoming "strasse".